The launcher needs to download its updater program and check the whole file against a digest before it is used. Today the transfer code can only compare size and a listed md5, and a caller has no way to refuse a finished file. A file that fails the caller's own check must count as a failed download. It must be deleted, never appear under its final name, and be fetched again whole on retry. The failure report must say why.

Today, once a transfer completes, Transfer checks the size, closes the file and checks the md5 via Md5Verified. It then moves the temporary file into place, under a name built from root and DownloadedName. There is no point where the caller can judge the content. The updater's check has to run after the md5 check and before the move, so that a refused file never sits under its final name. A check done after installing would leave a bad updater on disk in the meantime.

I'll call the task's optional verifyDownload with the temporary path as one more step in that same else-if chain. A false return becomes a new result, kTransferRejected. I'll log it and add it to the condition that resets curSize to 0 and calls DeleteResourceFile on tmp. That way a retry starts from nothing instead of resuming a rejected file. FailureReason needs a matching case, with the message "the downloaded file failed its check". The callback runs on the transfer thread, and it is set before the task is queued.

The test should cover both outcomes. When the file is refused: the result is kTransferRejected, no final file and no .tmp remain, the task is failed with one error and curSize is 0, and the reason text matches. When it is accepted: the file is installed. In both cases the callback sees the full content while the final name does not yet exist.